In the main window, the register group boxes sit 15 pixels below the top of their parent group box. With the current styling, the parent's caption gets drawn over or under them. The captions of nested boxes should sit on their own frame lines, inside the parent's frame, so that the labels stay readable. The controls inside should still show the window font.

Right now createControls sets the window font with setFont(windowFont(11)) and builds the group boxes ("Programm" and the register groups) with the platform's default frame drawing. The native style probably places a caption above the frame. A child box placed 15 pixels below its parent's top then runs into the parent's caption area. A window-level style sheet fixes this with the least effort. It gives QGroupBox a thin palette(mid) border with a small margin-top, and it moves the title into the margin so it sits on the frame line. The title gets a palette(window) background to hide the line behind it. Using palette colours keeps the look close to the current theme. Moving every nested box instead would mean changing geometry in many places.

The catch is that once a style sheet is set, the window font no longer reaches the children by inheritance. So after all controls exist, I walk findChildren<QWidget*>() and give the window font to every widget that lacks WA_SetFont. Widgets with their own font, such as ProgramEditor, probably, keep it. This has to run after the last control is created and before the timers are set up. A check should confirm that the captions do not overlap and that the fonts are unchanged.